The Windows program test that clicks "Copy" in the key dialog is flaky. While waiting for the hotkey list, it keeps opening the clipboard, and that can block the program's own copy. The copy then fails and the test times out. The test should wait for the clipboard without getting in the program's way.

Today the test empties the clipboard, clicks "Copy", and then polls `clipboardText()` until it returns something non-empty. Each poll opens the clipboard to read it. If a poll holds the clipboard at the moment the program calls OpenClipboard, the program's copy fails at once and the text never arrives. I am also making the program's own clipboard access retry, but the test should not be the thing that causes the contention.

So I take `GetClipboardSequenceNumber()` right after emptying, before the click. I then wait until that number changes and `CF_UNICODETEXT` is available. Neither call opens the clipboard. Only after that do I read the text once and assert it is non-empty. Then the test counts "\r\n" line breaks and expects 402, as before. A sequence change on its own could come from some other program, which is why I also require the text format to be available. The line count still guards against reading the wrong content.